When clouds are loaded in the background, the progressive picture misbehaves whenever the ready record count changes in a way other than growing mid-drawing. On the very first count it draws every record at once, and when the count drops it goes wrong. Only records that really arrive during drawing should be drawn immediately.

Today, when `step` sees `records` differ from `records_`, it always treats the difference as newly arrived records. It builds an `arrived_records` from `records_` onward, draws `records - records_` of them through `draw_pieces`, and then restarts the order with `block_order(records)` and `cursor_ = 0`. That only makes sense when the picture already had records and more have come in. When `records_` is 0, this is the first sight of the clouds, and "arrived" would be everything. The fresh order will go through all of it anyway, so drawing it all up front defeats the progressive drawing. When `records` is below `records_`, for instance after the scene's parts are replaced, the subtraction is meaningless and, if the counts are unsigned, wraps to a huge count.

So I guard the immediate draw with `records_ > 0 && records > records_`. I still reset the order, `records_` and the cursor whenever the count changes. A test should pin three things: growth mid-drawing draws exactly the new records, the first nonzero count draws nothing extra, and a shrinking count draws nothing and simply restarts the order.